Several C++ sources and tests, including the envelope-keys test, are not laid out the way the project's clang-format style now produces them. Statements wrap earlier than the current line width needs, so a format check flags these files and later edits pick up unrelated whitespace churn. They should match the formatter's output exactly, with no change in behaviour.

In the test `MessagesWithoutKeyOrTokenUseTheInstalledOnes`, the first `EnvelopeKeys::install` call splits its lambda arguments across two lines, aligned under the open parenthesis. The later call that passes `nullptr`, a "given" lambda and `nullptr` sits on one line. Neither is what the formatter emits under its current settings. The same mismatch shows up in the message code and the reply-sealer test: a ternary in `qoMessageErrorWithErrorCode` and the body of `privateKey()` can each fit on one line now, and some `between(...)` calls and a lambda passed to `sealer.submit` need different breaks. The wider width looks like roughly 120 columns, but I read that from the code the formatter produces rather than from any setting I quote.

I run the formatter over these files and keep its output as it is, even where it looks odd. The `nullptr` call, for example, comes out broken after the open parenthesis. Hand-tuning any of these calls would just fail the check again. Only whitespace and line breaks move, so every argument, lambda body and expectation stays token-for-token the same. The existing tests should pass unchanged, and a clean run of the format check on these files is the thing to confirm.